The virtual controller always runs with a fixed voice module and cannot be set up any other way. Testers need to start it with a chosen voice module version, or with none, from the command line. That lets the program exercise its voice-related paths against different hardware setups without a real device.

Today main parses options such as the fault percentages, the seed and verbose. It copies model, station and password into wexl and then sets the faults. It sets nothing about a voice module, so whatever CVirtualWexl starts with is what every session gets. I add a --voice string option that defaults to "2.1" and accepts either a version or "none". Parsing it belongs with the other voice handling, in nuvel::vwexl::SetVoiceModule. That function sets m_bVoiceModule, m_nVoiceWhole and m_nVoiceFraction, and it returns false when the text is malformed. I call it right after the password is assigned. If it returns false, main prints a short hint to stderr and returns 1, so a typo never quietly falls back to the default.

Edge cases live in the parser. Each part may have at most two digits. A bare whole number such as "2" is taken as 2.0. A two-digit fraction below 10, such as "1.05", cannot be carried and becomes 1.0. Tests should check "none", "2.1", "1.05", "3" and rejects like "abc" or "1.234", and that a rejected value makes main exit with code 1.